The iPhone manager tests repeat themselves. Several cases each start their own fake Appium/WebDriverAgent server and manager fixture just to check a few closely related things. The sessionless behaviour (refresh and capture failing, the live image standing in) and the "disconnect while connecting" behaviour are two separate tests built on almost the same setup. A few checks are also spread over more assertions than they need. I want the suite to be more compact, with fewer fixture start-ups and less duplication, while every behaviour it checks today stays covered and the results stay deterministic.

Today `withoutSessionTheLiveImageStandsIn` builds a fixture whose scenario has only an MJPEG route serving one red 50×100 frame. It checks that `refreshHighQualityState` fails with code 2 and "WDA 会话不存在", that `refreshElements` quietly succeeds, and that `captureForComparison` fails with code 1. After `startLiveStream` it checks that capture falls back to the live image, and that `disconnect` stops the frames and sends no DELETE. `disconnectDuringConnectEndsTheAttempt` builds a second fixture with a tree, a screenshot, `kQuietStream` and a session reply delayed by 800 ms. It connects, waits for the "正在启动 WDA…" message, disconnects, and then expects an idle state, no session, no hierarchy polling and zero `GET /` requests. Both tests start from a manager that has no session, so I can fold them into one fixture and one test. A short comment will say it covers both halves.

For the merged fixture I take the second test's scenario and replace `kQuietStream` with the red-frame MJPEG route. The sessionless half never creates a session, so the tree, screenshot and delayed session reply have no effect on it. It has to run first, because once `connect` starts, the manager is no longer in the plain sessionless state the first half describes. The assertion that `/session/S1` got no DELETE still holds at that point, since no session has been made.

The edge case is the final stream check. The old test could assert `count("GET", "/") == 0` because nothing had streamed. In the merged test the live stream has already requested `/`, so a literal zero would fail. I'll record the count just before `connect` and assert it is unchanged after the aborted attempt. That still pins what matters: a connection that is cancelled never opens the stream. The slow session reply is still what keeps the attempt in the "starting WDA" phase long enough to disconnect.

Elsewhere in the file I'll tighten assertions. The two garbage/timeout checks become one `QVERIFY` each, combining "an exception exists" with "its code is -1". In `appiumThatCannotServe` I'll read `connectionState()` once into a local and check kind, message and log together, instead of calling it four times. This makes failures a little less specific about which condition broke. These are simple invariants, so I accept that. One thing to check is that after taking the snapshot nothing needs a fresh read of the state.

On includes: `DeviceManagerError.h` looks unneeded once error codes go only through `test::deviceManagerErrorCode`. I'll confirm it still builds without it. The frame helpers (`jpegFrame`, and the PNG helper the other tests now use) probably come from the shared `support/TestImages.h`, so I'll include that here rather than rely on a transitive include. The same tidy-up in the MJPEG client test merges its idle-silence case into the chunked-frames test on a second `/quiet` route. There the expected frame count becomes 3, because the two frames from the first stream stay in the list. I'll also check that its `bufferedBytes` expectations still match.

The merged test must fail if any of these breaks: the sessionless codes and messages, the live-image fallback with size 50×100 and no elements, no further `liveImageChanged` after disconnect, no DELETE, and a cancelled connect that leaves the state idle with no session and no new stream request.